The guard that stops a key typed before an unasked dialog appears from answering that dialog measures time with real wall-clock timers. Its tests therefore have to actually sleep and wait: one blocks for hundreds of milliseconds during a paint, and others wait one or more seconds for the guard to expire. That makes them slow, and flaky on busy machines where real time does not behave as the test expects. Tests should be able to move the guard's sense of time by hand, so they run quickly and deterministically. The default behaviour in the app must stay the same.

Today UnaskedDialog keeps two QElapsedTimers. shown_ starts when the first QDialog window is shown, and painted_ starts from a queued call after the dialog's first paint begins. settled() reports true once painted_ has run for kSeenMs (300 ms). If the dialog was never painted, it reports true once painting_ is false and shown_ has run for kUnpaintedMs (2000 ms). QElapsedTimer always reads the real monotonic clock, so a test cannot fake the passing of time. It has to call QThread::msleep to simulate a slow paint and QTest::qWait to outlast the guard.

I'll replace the timers with std::optional<steady_clock::time_point> values and read "now" through one static function. That function uses a settable function pointer, and falls back to steady_clock::now() when the pointer is null. A plain function pointer held in a std::atomic fits with the hand clock that an open-progress test already defines: a free function reading an atomic millisecond counter. I'll move that helper into a shared test-support header so both test files can use it. I prefer a static, process-wide setter over passing a clock into the constructor, because the guard is created deep inside app code that the tests only drive from outside. The atomic keeps a store from the test harness well-defined even if the clock is read elsewhere.

The optionals make the edge cases explicit. An unset shown_ replaces !isValid() when deciding which Show is the unasked one. The unpainted branch now also has to check that shown_ is set before subtracting, which the old elapsed() call never had to guard. The constants become chrono milliseconds so the comparisons stay typed. The header loses QElapsedTimer and gains chrono and optional.

The tests should set the hand clock, advance it during the slow first paint by more than the 300 ms guard, and show that the Escape still does not answer the dialog. Then they should wait for the Escape itself instead of for time. Each test must reset the clock to null in TearDown, so that later tests get the real clock.